The X11 platform code repeats the same Xlib plumbing in several places. It opens its own display connections, builds and sends EWMH client messages field by field, and reads window properties, each copy written by hand. The copies differ slightly in detail, which makes them easy to get wrong and hard to change together. The behaviour should stay the same, with one place to maintain it.

In the monitor code, XMonitorsOfDefaultDisplay opens a throwaway connection with XOpenDisplay(nullptr). RequestFullScreenMonitor fills an XEvent by hand: ClientMessage type, the target window, the interned _NET_WM_FULLSCREEN_MONITORS atom and format 32. It puts the monitor index in data.l[0..3] and 1 in data.l[4], then sends it to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The full-screen-state code builds the same kind of event for _NET_WM_STATE, and the window-search code opens a connection the same way. These are copies of one idea. I am moving them into the shared x_plumbing helpers, which the sibling files are adopting at the same time. The connection becomes OpenPrivateConnection(), and the event becomes SendClientMessage(display, window, atom name, list of longs). That helper keeps the root target and both masks, so the message on the wire stays the same.

Here the data list is {index, index, index, index, 1}, in the same order as before. Unused slots should stay zero, as the zero-initialised XEvent gave. XCloseDisplay still fits, provided OpenPrivateConnection returns an ordinary Display*. Whether it does anything more at open time, such as installing an error handler, still needs a look. The XFlush after sending stays here. A test should check that the sent event's type, window, atom, format, mask and five data longs match the old hand-built event.